The sparse k-mer count binding and the dense table count binding each carry their own copy of the same glue. Each turns the file list into system paths, runs a wait loop that releases the lock, checks for Ctrl-C and reports progress, and builds a list of record ids. The k bound check is also written out by hand in several places, sometimes against a literal 32. These copies can drift apart: the table binding's id list answers Ctrl-C and the sparse one's does not. Both counts should behave the same, with one definition of each of these steps.

In count_sparse_locked I check k against kmer::kMaxSparseK by hand and throw "k must be between 1 and 32". I fsencode the files into a vector of strings in a loop. I then poll the SparseJob with wait_for(kPollMilliseconds) inside unlocked, call PyErr_CheckSignals and report bytes_done to progress. Finally I append each id to an nb::list. The table binding repeats the path loop and the poll loop almost line for line, and each file defines its own kPollMilliseconds. Its id loop checks signals every 65536 ids and the sparse one never does, so a huge sparse result can't be interrupted while its ids are being built.

I'll move these pieces into the shared bindings header. system_paths and id_list get declared there. await_job is a template over the job type because SparseJob and TableJob are different classes, and a template avoids a virtual interface in the core. kPollMilliseconds becomes one inline constant beside it. check_sparse_k raises the ValueError for k outside 1..kMaxSparseK. count_lines and kmer_letters in the text binding use it as well, replacing their literal 32. The sparse binding then calls these helpers, and everything else in it stays the same. That includes the scope that destroys the job before the table is used, so an exception from await_job still leaves the job's destructor to cancel and join the workers.

A couple of things need care. Sparse id building now checks signals, so a KeyboardInterrupt can arrive after counting is done; that is fine because the job is already taken. The error text should stay as it is, since callers or tests may match on it. Tests should cover these cases: k of 0 and k of 33 raise ValueError from sparse, count_lines and kmer_letters; progress is still called with growing byte counts; and ids come back in order for both counts.